When the monitor replays a device file, a motion line is delivered once and then nothing arrives until the next line. A real device keeps reporting its deflection while the cap is held, so a recorder watching the replay can take a held cap for a silent or released one. A held deflection should keep arriving at a steady device-like rate until a later motion returns to zero or the file ends. Long waits must not flood the monitor, and events scheduled far in the future must not break the monitor's wait.

Today the read loop walks `script_->events` from `next_` and queues every event whose `t_ms` is at or before the time since the monitor opened. It skips `end` and wakes at the next event's time. A motion line therefore becomes exactly one zbx_event. Between that line and the next one, the monitor stays silent even though the virtual cap is still deflected. A real device does not behave like this: while deflected it keeps sending reports. Anything that reads the monitor and treats silence as "nothing is happening" sees the replay as a device that went quiet.

I want the replay to track what the cap is doing now. I'll keep the held deflection and the time of its last report on the monitor, next to `next_`. While that deflection is not all zeros, a repeat motion report falls due every 8 ms, the rate of a 125 Hz device. I'll move the work into a helper that requires mutex_. It merges two streams: the file's next event and the next repeat report. It emits whichever comes first, until both lie beyond `now`, and then returns the earlier of the two, or infinity when neither is due. On a tie the file's event goes first, because the comparison that picks the report is strict. A motion event sets the held deflection and restarts the report clock at its own time. A motion back to zero therefore stops the repeats. `end` clears the held deflection and still queues nothing. Press and release leave the deflection alone and are queued as before. A simpler fix would be to expand the file into repeated motion lines when it is parsed, but that grows without bound for long holds. Doing it lazily at read time costs nothing while nobody reads.

A long gap between reads needs care. After a minute of holding, the merge would generate thousands of reports, and the queue keeps only monitor_queue_limit of them anyway. Once a single call has produced that many repeats, I'll jump `last_report_` forward. It lands so that the next report falls at the earlier of the next file event and `now`. The work stays bounded, and the newest reports still carry correct times. The reports still stop before any later file event, so ordering is kept.

The wake time needs a change too. The old code cast the next event's `t_ms` straight into a clock duration. The helper can now return infinity, and a file can schedule events very far ahead. The other side of this work bounds script times to 1000000000 seconds, which is 1e12 ms. Converting the infinity blindly could overflow the steady clock. I'll only turn the due time into a time point when it falls before the deadline, measured in ms from `t0_`. Otherwise the deadline alone governs the wait. This also covers the case where nothing is due at all.

Some edge cases need checking. The all-zero check compares each axis to exactly 0.0. Denormal deflections, which the parser work keeps as tiny nonzero numbers, therefore still count as held, which matches a device reporting a nonzero value. A motion exactly at `now` is queued, and its repeats start 8 ms later. I also need `<limits>` for the infinity constant.

Tests should pin down several things. A held motion yields repeat motion events with the same axes, stamped 8 ms apart. A later zero motion stops them, and so does `end`. A button press during a hold does not disturb the cadence. A long unread hold leaves a full queue whose newest report lies near the read time. A file whose next event lies far in the future still returns at the caller's deadline rather than hanging or misbehaving.